Loading the toolbar icon strip in UtilPanel is slower than it needs to be. The strip is always a bitmap file, yet opening it makes Qt load every image-format plug-in to ask whether that plug-in claims the file. The strip should be read by Qt's own bitmap reader, with no plug-in probing, so the panel opens faster.

Today CargarIconos finds the strip file through utilpanel::ArchivoTira and BuscarArchivoEnCarpeta. It then opens it with a QImageReader that is given only the path. With no format given, Qt auto-detects the format, which means loading the image plug-ins and asking each one about the file. The strip is a bitmap, so that probing is wasted start-up work. This matches the wider effort to stop reading the same thing more than once, as with reading an ini file once for many keys.

I will pass "bmp" as the format to QImageReader and turn off setAutoDetectImageFormat. Qt then uses only the built-in BMP handler. If the file is not actually a bitmap, read() fails and returns a null image. I expect CortarTira to reject that, so the icons are simply not replaced. I still need to check that. A test should check that a real strip still cuts into kCantidadBotones icons.